A Syzygy folder containing a FIFO under a table's name is now refused entirely, so the valid tables beside it go unused. Only the bad file should be refused, without opening it, and the rest should still load. The new tests also need a shared scratch-folder helper.

The Syzygy test file defines its own TemporaryFolder. It calls mkdtemp on a "halvmark-syzygy-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. The FIFO test is being rewritten. It will expect three tables loaded, KRvK.rtbw reported as refused and unreadable, and a KQvK position probing as a win. The loading side now builds its own "halvmark-syzygy-links-XXXXXX" folders, so a test helper with the same prefix could be mistaken for the engine's folders. Other test files may also want a scratch folder.

I'll move the struct into this shared testing header inside sendrovi::testing. It will use a neutral "halvmark-test-XXXXXX" prefix and call ::mkdtemp explicitly. Because it is now shared, I'll delete copying so that two copies can never remove the same path twice. This header needs <cstdlib> and <filesystem>. The Syzygy test file then only needs a using-declaration. The mkdtemp result still isn't checked for failure; that needs a separate look.